The FLV reader stops collecting video frame times after a fixed dozen, which is too few to tell 29.97 fps from 30 fps through millisecond timestamps. The Matroska reader has its own separate stopping rule. Both containers should gather frame times until they actually reveal the rate, using one shared rule.

Today the Matroska block reader keeps per-track low and high times and stops once they span two seconds of ticks or 256 times are kept. The FLV walk stops after kFrameTimes, which is 12 pictures. Twelve millisecond stamps at 29.97 fps cover well under a second, and the two rates differ by about a millisecond a second, so FLV cannot separate them. I'll move the rule into the frame-rate guessing code as timesTellRate, taking the times and ticks per second. It returns true at kMaxRateTimes times or at two seconds' span computed with minmax_element, which replaces the tracked low and high. It also returns true at 16 or more times that evenlySpaced accepts, since evenly spaced times pin the rate sooner. With no times it returns false.

kMaxRateTimes goes in the header so the readers can cap their vectors with it. FLV then keeps int64 milliseconds and presumably uses a general frameRateFromTimes, which still needs checking. Tests should pin down the edges: 15 versus 16 evenly spaced times, 29.97 fps over one second versus two, 90 kHz ticks, 255 versus 256 uneven times, and an empty vector.